The EUC-KR block encoder is getting a quicker route for 64-byte blocks that hold only three-byte UTF-8 characters and ASCII. The current tests probably never drive it. Their sample text carries a two-byte character, and no test piece is a four-byte character cut after three bytes, which looks like a three-byte one. The block output must still match the character-by-character encoder in these cases.

Today the tests sweep each entry of kUnusual through kText at every position and compare the block encoder with the plain one. kText contains a two-byte character, "\xC2\xB7", so many blocks probably hold a two-byte lead and go down the general route. The quicker route for blocks of three-byte characters and ASCII alone then gets little coverage. I will keep the existing sweep and add a second test, UnusualPieceAmongThreeByteCharactersOnly. It copies kText, erases that two-byte sequence with find and erase, and runs the same sweep. The sequence has to be present in kText, or erase throws, so the test depends on it staying there. The Japanese test gets the same change, erasing "\xC2\xA7" from kProse.

The risky input for the quicker route is a lead the shape reader flags as unusual: E0, which can start an overlong form, and F0 and above, which start four-byte sequences or are never in UTF-8. "\xF0\x9F\x98" alone is shaped like a three-byte character. The quicker route must hand it back to the character loop rather than decode it, so I add it to kUnusual next to the full four-byte emoji. The comment above kUnusual needs to mention these first three bytes alone. The check that matters in both sweeps is that the output matches the plain encoder byte for byte, whether or not the piece falls at a block boundary.